In the sprite sheet, a block that no enabled sprite points at is drawn in the lowest enabled sprite's colour and mode. If that colour matches $D021 the block cannot be seen, and its mode may not suit most of the data. Unused blocks should stay visible and look like the sprites around them.

Today the sheet code picks one sprite per block with colour_source. That is the lowest enabled sprite pointing at the block, else the lowest enabled sprite, else sprite 0. It then caches byte pixel tables per sprite index. Nothing checks the chosen colour against $D021, so unused blocks can vanish into the background. Their mode also follows a single sprite rather than the majority. I will move the choice into a function next to sprite_colors and declare it in this header as sheet_block_colors. It takes the setup, the eight pointers and the block. A pointed-at block keeps its sprite's colours. Any other block takes the majority mode, with a tie going to the lowest enabled sprite and no enabled sprite meaning hires. Its colour is that of the lowest enabled sprite whose colour differs from $D021, else white, or black when $D021 is white.

Because the colour no longer always belongs to one sprite, the sheet's cache must be keyed by mode and colour, which gives 32 slots, not by sprite. The rip_sprites comment must also point at the new function. The vic_memory include moves to the snapshot/ path, probably to match where that header now lives. Tests should pin down a pointed-at block, a background-coloured lowest sprite, a mode tie, no sprites enabled, and a white $D021.